The protocol-key and secret code in SharedSecret reaches straight for the one sodium crypto backend. That means tests, the fuzzer and the daemon cannot choose it. Callers should hand in the crypto they want, and the trust tests that build keys from fixed bytes should keep working.

The trust tests build keys by calling ProtocolKey::fromBytes with only a byte array. One is the fixed i*7 pattern in testKey. The other is the otherBytes array starting with 9, used in the gate test for forged, replayed and late datagrams. Key construction is now moving to take the crypto provider as its first argument. generateSecret and derive take it the same way, and KeyStore and the web API config take it as a pointer. So these two calls stop compiling unless they name the provider.

In this file the only fix is to pass sodiumCrypto() at both call sites and include platform/SodiumCrypto.h. I pass the real provider, not a fake, because these tests check behaviour under real signing: forged datagrams must fail against the other key. A stub would make that check meaningless. The test bodies and their expectations stay the same. The test should still show a datagram signed with the other key being dropped and counted.